While the band plays, small widget repaints (the status line, a meter) each wake the browser's main thread twice. That extra wake-up costs CPU for nothing and should go, with the page still drawing through OpenGL. Page engine setup is also moving out of the window code.

Today main sets Qt::AA_ShareOpenGLContexts itself before building the QApplication. On X11, Qt sends widget backing-store updates through a MIT-SHM segment. For the tiny repaints we do while playing, each one then needs a second main-thread wake-up to handle the X server's completion notice. A plain image upload does not need that notice. So I set QT_XCB_NO_MITSHM=1 before QApplication exists, which is the only time xcb reads it. I set it only if the user hasn't set it, the same way the sandbox variable just above is handled, so an explicit choice still wins. The page renders through OpenGL, so turning off MIT-SHM should probably not affect it.

The page engine's pre-application setup moves behind PageEngine::InitializeBeforeApplication in page_view.h. That matches the window code losing its direct QWebEngine page and profile handling. I still need to confirm that this function sets AA_ShareOpenGLContexts, because WebEngine requires it before the app exists. A test should check that the variable is set when absent, that an existing value is kept, and that the engine still starts.